A section whose only key lines have an empty name ("=v") is treated as holding keys, so it is reported as existing. That is more than the profile service's listing of the section's keys supports. Section existence should follow what the service lists, so the section counts as empty unless it has a named key.

Today HasKeys returns true whenever the section's keys map is non-empty. Lines without "=" and comments never reach that map, so they already match the service, which lists none of them. An entry under the empty name does reach it, though. How Windows lists such a key is unverified. Wine lists it as an empty name, and a listing that starts with that empty name reads as empty. Counting the entry makes us claim keys the service probably does not report. I could drop empty-named keys at parse time, but Value may still need to find them, so I only leave them out of the count: keys.size() must exceed keys.count(""). A section holding only "=v" lines then reads as keyless, and a named key alongside one still counts. I note all of this beside HasKeys.

The differential test should write a section between two others and compare SectionExists against whether GetPrivateProfileStringA with a null key returns anything. The bodies to cover are: empty, "k=v", "k=", text without "=", comments with leading whitespace, "=v" and " \t= v", blank and whitespace-only lines, and mixes such as text followed by "=v". The header's Wine caveat needs a new entry for a named key after an empty one.